The human-readable wording that page classification relies on is fixed in constants. This covers the verification-page title and prompt, the "sorry, no results" text, and the problem reasons for verification pages, oversized pages and unrecognised pages. We want these texts supplied at run time, so wording that can vary (for example by language) can change without editing the classifier. Classification and the reported problems must otherwise behave as they do today.

Today `verify_marks()` and `no_results_marks()` build static arrays of `BodyMark` straight from constants. `page_problem` wraps `REASON_VERIFY_PAGE`, `REASON_TOO_LARGE` and `REASON_UNRECOGNISED` in `std::string`. Only some of these are wording: the verify title and prompt, the no-results apology, and the three reason messages. The others, `VERIFY_PAGE_SCRIPT`, `NO_RESULTS_BLOCK` and `NO_RESULTS_CLASS`, look like markup markers, so I leave them as constants. I route only the wording through accessor functions, which can probably draw on whatever text source the project uses. If they return `std::string`, the explicit conversions go away. The verify reason still concatenates with `" " + status` when `page.status >= 400`. The other switch branches keep their logic.

One caveat: the mark arrays are function-local statics. They capture the text on first use, and a later change in wording would not reach them. That is fine if the text is fixed for the life of the process, but I need to confirm it. Otherwise the arrays must stop being cached. The accessors and their text source live elsewhere and still need a look. Tests should check that a verify page and a no-results page are still classified correctly. They should also cover the blocked reason with and without the status suffix at the 400 boundary, and the too-large and unrecognised reasons.